Reading a CSV file is slower and allocates more than it should. Each call that reads the next record throws away the buffers of the record passed in and then trims the new one to its exact size. A caller looping over many records therefore reallocates on every row. Reuse of one record across reads should be cheap, and trimming should happen only where a record is actually kept.

Right now `CsvReader::next` starts by assigning a fresh `CsvRecord()` to the caller's record. That drops the capacity already held in `m_text` and `m_ends`. Then, on both successful return paths, it calls `record.squeeze()`, which shrinks those buffers to fit. So a loop that reuses one record, like the one in `ReadCsv`, never gets to keep capacity from the last row and grows its buffers from scratch every time. I'll add a `clear()` to `CsvRecord` that resets `line` to 0 and resizes `m_text` and `m_ends` to zero. Resizing to zero, rather than reassigning, should keep the allocation. `next` will call `clear()` instead of reassigning and will stop squeezing.

Squeezing still matters for records that are stored long term. `ReadCsv` will append the record to `document.records` and squeeze only that stored copy. Because the container copy probably shares data implicitly, squeezing the copy should detach it into a right-sized buffer and leave the reusable record's capacity alone. Any other callers of `next` that relied on the squeeze need a look. A test should check that reading a long row followed by a short one through the same record gives correct fields and line numbers with no leftovers, and that the documents `ReadCsv` builds are unchanged.